When a memo or category write to the store fails, the caller gets only a 0 or false, and the last-error text does not say why. It could be an unknown key, a missing record, or another process holding the write lock. Renaming or deleting a category also rewrites the memos filed under it as separate writes, so a failure partway through can leave memos pointing at a category that no longer matches. The memo panel also needs somewhere in the store to keep the draft being typed, and it must never stall waiting on another process. Failed writes should explain themselves, and category changes should be all-or-nothing.

Right now the session's write operations, Insert, Modify, Delete, DeleteMemo and Pack, report only success or failure. Insert returns a key, with 0 on failure. Modify checks the key is at least 1 and then calls the table's UpdateRow. If either fails it returns false and records nothing. The C entry points above it therefore have nothing to put into the last error. A locked store, a bad key and a missing record all look the same to whoever calls DBI_MemModifyRecord.

I plan to give every write a `std::string& reason` out-parameter, and to have the table's row writes hand back SQLite's message. One helper, WriteFailure, will turn that into text. If SQLite gave an error, the text says the memo or category "could not be saved (…)". If the error is empty, the write touched no row, so the text says there is no memo or category with that key. I can tell the noun from the table's identity by comparing the address with m_memos. This avoids adding a name field to RecordTable, and the session only ever holds these two tables. I prefer a reason out-parameter to a richer return type because the integer and bool results are what the C layer already forwards.

For category rename and delete I want a single session call, ChangeGroup. It takes the group key, the new group record (null meaning delete), and the memos to rewrite under their own keys, and does it all in one transaction. After a delete it also packs the file. If any memo update fails, everything rolls back, and the mirrors must not be patched. The C wrappers MemoStore_GroupRename and MemoStore_GroupDelete go in their own file. Rename with a null group is refused before it reaches the session.

The draft gets its own table, memo_draft, with a single row, id 1. It is read and written through three prepared statements, prepared in Open alongside the others, so the migration code has to create that table. Writing or clearing the draft must not go through the busy handler that ordinary writes wait on. A keystroke should return MEMO_DRAFT_BUSY at once, and the panel will simply write again with the next keystroke. So the draft writes run through a helper that takes the busy handler away and puts it back when it returns. Restoring a backup replaces the file, so the draft is read before the session is closed and written back, or cleared, afterwards. The draft is what is being typed now and should not be rolled back.

I also want MemoState, which returns 1 or 0 for whether a memo key is stored, or -1 with a reason when the mirrors cannot be refreshed. That separates "gone" from "couldn't read".

The tests should pin down the following. A write blocked by another connection's immediate transaction fails with a reason containing "locked". Each failed write gives its specific text: "No record" for null inserts, "no memo with the key 99" and "no category with the key 99" for unknown keys, and "No memo store" when the store is closed. A category change that fails on any memo leaves both the memos and the category untouched.